When a capture is refused for lack of rights, the hint about granting them is stuck onto the system's message with only a space, e.g. "eth0: Permission denied To allow capturing…". The result reads as one broken sentence. The message should end its own sentence before the hint, and a message that already ends in a period should not get a second one.

Today, when openDevice sees isRefusedForRights on the libpcap error text, it appends rightsHint(), a string that starts with " To allow capturing: sudo setcap cap_net_raw,cap_net_admin=eip" followed by the executable path. libpcap's messages usually carry no final period, so the two sentences run together. Some do end in a period, so always adding one would give "denied.. To". I'll make the helper take the message and return it with the hint, adding a period only when the message does not already end with one. That keeps the check in one place and not at each caller. An empty message gets a period too, which is harmless.

In this test file, openFailures_data builds expectations as message + grant, so grant now starts with ". To allow…". I'll add a row where the refusal message already ends in "." and the expected text has a single period. The capture test suite should also check, by running a probe as nobody, that the real output ends with ". To allow capturing: …" plus the probe's path.